Today the server can only keep its data in a local SQLite file, and it takes a lock so that no second server uses that file. That rules out running several instances behind a load balancer. `--db` should also accept a PostgreSQL connection URI, so that any number of instances can share one database. The help text and error messages should say so.

Right now the CLI treats `--db` as a file name. `parseCli` stores it in `db_path`, and an empty value gets rejected with "--db wants a file name". The usage text only describes the SQLite file and the stroke journal next to it. I'm keeping the same flag instead of adding a new one. A value that starts with "postgresql://" or "postgres://" is unambiguous, because those are the two libpq URI schemes, so a small prefix check, `isPostgresUri`, is enough to choose the backend. main can call it from the header. The check is on prefixes only, so a relative SQLite file name still works. An empty value is still an error, and the message has to mention the URI form too.

The usage entry should say where the password can come from: the URI, PGPASSWORD, or ~/.pgpass. It should also say that several instances may share the database. Outside the CLI, main has to branch on the check. The PostgreSQL path has no flock and no directory creation, and it must keep the password out of the logs. Delivery marks and recent-stroke memory also need to handle other instances writing to the same database. Tests should check that both schemes are recognised and that plain paths, an empty string, and a "postgresql:" value without slashes are not. They should also check that a URI passed to `--db` is kept unchanged.